The framework's system-menu support lets a dialog append items, but once an item is there it cannot be switched between choosable and grayed. The setup dialog wants to offer an entry to pick from attached devices that works only while a table is loaded, so it needs to gray that item and later enable it again. Every item currently shows as choosable. The menu needs to support enabling and graying an item by command ID and to report the item's previous state, as the Windows API does. A grayed item should still show in the menu but should not be choosable.

Today CMenu only appends items. It keeps them in m_items, plus m_contextItems for items the platform could not take and the context menu offers instead, and their flags stay as they were appended. Nothing lets a caller gray an item later. The setup dialog's device entry depends on EnableEditing, so I am giving CMenu an EnableMenuItem that behaves like its Win32 namesake. It is called with MF_BYCOMMAND plus a state. It returns the previous state (MF_ENABLED or MF_GRAYED), or -1 when there is no item with that ID.

I will update both item lists, because the item may live in either one. Separators are skipped. Only the MF_GRAYED and MF_DISABLED bits get masked in, so the MF_STRING flag survives. The change also has to reach the real window. Only when an item was found do I forward the state to the dialog's peer through a new EnableSystemMenuItem. The Win32 peer then calls ::EnableMenuItem and mirrors the bits into its own copy of the item. Keeping the state on the model side means the scripted context menu can honour it without asking the platform.

The framework test should pin down several things. The return value should reflect each previous state, including the case where the item is grayed twice in a row. The listed item's flags should carry MF_GRAYED or MF_DISABLED. A scripted choice of a grayed or disabled item should come back as 0, while the enabled item should answer its ID. An unknown ID should return -1.